The debug text of a UniswapV3 pool prints its id as a bare word ("id: pool"), which is inconsistent with every other identifier and wrapped value. The id should be shown in its full debug form, as the other fields already are, so diagnostics stay uniform and unambiguous.

Today `debug_text()` on a UniswapV3 pool writes the id as plain text, "id: pool". The token pair in the same text already comes out wrapped, as Pair(TokenSymbol(SharedText("USDC")), ...). Other debug texts are moving the same way: actor names become Identifier(SharedText(...)), addresses become EthAddr(...), and spot names become TokenSymbolPair { ... }. The pool id is the one field still written as its display string. I want it written through its type's debug form instead of its display form. The pool id apparently holds an identifier inside another identifier, so the expected text is Identifier(Identifier(SharedText("pool"))). That nesting looks odd. I'll keep it as written, not flatten it by hand, so it follows the type structure and doesn't need special casing.

The test `DebugTextWritesTheTokenPairsAsPairs` checks only a prefix of the text, so I update just the id part. The token, token_decimals, fee and tick_spacing parts stay as they are, up to max_liquidity_per_tick. Other tests that print pool ids probably need the same update, and I still need to check them.